The synth treats every MIDI channel alike, so an MPE controller cannot do what it is built for. Pitch bend, channel pressure and slide (CC74) are shared by all notes, and one finger's bend or pressure moves every sounding note. Under MPE each note should bend, press and slide on its own. Each note should still follow its zone's master channel, and nothing should change when MPE is off.

In the voice renderer the base pitch is v.pitch plus the sound's bend range (p.bojning) times the single global pitchBend, plus the pitch modulation. In the patch bay, srcPressure and srcModWheel come from values shared by every voice. The MIDI handler now records bend, pressure, mod wheel and slide per channel in synth.channels, and voices carry a channel, so the renderer has to read those. When zones.on is set, I compute the bend with mpeBend. For a note on a manager channel, or on a channel outside any zone, that gives the sound's range times that channel's bend. For a member note it adds the manager's bend at the sound's range to the member's own bend at zones.memberRange. When MPE is off the old expression stays unchanged, so non-MPE playing keeps the global bend.

For pressure and the mod wheel I take the larger of the manager channel's value and the note's own. Slide counts as the mod wheel only on member channels, because CC74 is recorded only there. A voice whose channel has no manager falls back to its own channel. I mask v.channel with 15 before indexing. Tests should cover these cases: a bend on one member moves only its note; a manager bend moves the whole zone; slide drives srcModWheel on members; pressure takes the maximum of the two channels; MPE off is unchanged.